The useful-life field of the fixed-asset form, for both a new asset and an improvement, accepts a fraction of a year such as "2,5" or "2.5". The life is stored cut to whole years, but the depreciation rate is worked out from a reading that is not cut the same way and may not even respect the decimal comma. The two end up disagreeing. A life with real decimals should be refused with "debe ser un número entero" naming the field, and the rate should stay as it was. A value like "2,0" should still be accepted and give its rate.

Today the tasaDeLaVida step in ReglaBuso checks only that the text is numeric with u.EsNumerico. It then fills the rate field with ponTasaDeLaVida, fed by kx::vb::Val(texto). Val reads the text the old VB way: it stops at the first character it does not take as part of a number, and the point is its only decimal mark. So "2,5" probably reads as 2 and "2.5" as 2.5. The first does not match what the user meant in a comma locale, and the second does not match the stored value, which is whole years. ReglaCalculo, which compares the years elapsed with the life, and EvaluaPlanilla, which decides SinPlanilla and recomputes the improvement rate, read the life through Val as well.

The fix has two parts. First, a life with a real fraction is refused in the rule itself, with "debe ser un número entero" plus enElCampo(Campo), so the field caption shows up like the other refusals. Second, every reading of the life goes through the utilities' own parsing, TextoADoble, so that comma and keypad point mean the same thing everywhere. I would rather refuse than round or truncate quietly. Truncating would give a rate the user never typed. Rounding "2,5" either way is a guess. The test comment states the actual harm: a fraction gets stored cut while its rate does not.

To decide whether there is a fraction, I don't want to compare a double with its floor. I want the normalised text that UtilidadesKor::NumeroLeido produces, which writes numbers like "2.50". A small helper, tieneFraccion, looks for the point and returns true if any character after it is not '0'. That makes "2,0" and "2.00" whole, and "2,5" and "2.5" fractional, whichever separator was typed. Inside tasaDeLaVida, EsNumerico has already passed, so dereferencing NumeroLeido's result there is probably fine, though I should confirm that NumeroLeido always returns a value when EsNumerico accepts the text.

EvaluaPlanilla needs care for improvements. It recomputes Novedad_Porcentaje from Novedad_Vida_Util in its own step. If the life is fractional, that step would still write a rate even though the field's rule refuses the value. So that step reads the life with NumeroLeido and returns early when a fraction is present, leaving the rate and the visibility of FrmCalculo untouched, since the field's rule is the one that refuses. There I check that leida has a value before dereferencing, because nothing upstream has validated that text in this path. The SinPlanilla test for a new asset and the vida read in ReglaCalculo switch to TextoADoble. ReglaCalculo also gets kx::vb::Trim on the field text first, to match how Val skipped spaces.

Edge cases: "2,0" must pass and give 50.00. An empty improvement life still gets the existing "El campo Ingresado no es válido" refusal, because the EsNumerico check comes first. A refusal must not change the rate field, so a rate already set from an earlier valid life stays as it was.

The tests should add rows to the rule table for "2,5" and "2.5" on VIDA_UTIL, expecting the new message and an empty PORCENTAJE. They should add "3,5" on Novedad_Vida_Util with an empty Novedad_porcentaje, and "2,0" giving 50.00. An interactive test should type "4" and leave the field with a mouse click, expecting 25.00 and the focus moving on. It should then type "2,5", click away, and expect the message, the focus back in vida_util, and the rate still 25.00.